The helper that copies an exact number of bytes between devices appears to be unused by the rest of the project now. Please drop it so the file-copy utilities stop carrying and testing dead code. The copy-until-end path and its size-limit check should keep working as they do.

Today the helpers file offers CopyBytes. It fills a buffer of at most CopyBufferSize bytes, reads until exactly count bytes have gone across, throws through ThrowReadError when a read returns zero or less, and writes each chunk with WriteAll. As far as I can tell nothing calls it any more, and CopyToEnd covers the streaming case with its optional limit. Before I delete it I still need to search the project for callers. If one turns up, I would keep the function rather than inline its loop at that call site. I'm only removing the function and its declaration and doc comment in the header. CopyToEnd, WriteAll and OpenForReading stay as they are.

The test that mixed the two helpers has to shrink along with it. I'm dropping the cases for reading past the end and for copying exactly three bytes from an offset. I'm renaming it so it is only about the limit. With those seeks gone, the source buffer starts at position 0 by itself. The test should still pin down that CopyToEnd throws TPlatformError when a five-byte source meets a limit of 4.